A local file document counts as the program's own by its path alone, so the same file reached with a query a page chose is treated as one the program loaded. Only the exact query the program used should count. Each window should also remember the address of the program's last load, so navigations the program did not ask for can be told apart from it.

Today `ownLoad` records only the cleaned path in `ownFiles`, and `isTrusted` matches `filePath(url)` against it. That drops the query. A document reads its own query, though, so a page that navigates to one of the program's files with a query of its choosing ends up with a document the program never loaded.

I will key each entry for a URL with a query on the cleaned path, then a NUL, then the raw query. A path cannot hold a NUL, so two entries never collide. I keep the path cleaning rather than comparing whole URLs, so spelling variants of one path still match. `ForceQuery` has to count: a bare "?" is not the same as no query. `LoadFile` gives no query, so its entry stays the plain cleaned path. The entry limit stays as it is.

Separately, each window gets an optional `programLoad`. It holds the address of the program's last load until the platform reports that navigation. For `LoadHTML` that address is the base URL, or about:blank when there is none. This means `ownLoad` takes the address as well, and all three load calls need updating. The navigation callbacks probably still need a look, to clear `programLoad` and use it there.

Tests should pin down the following. A file loaded with "?a" is trusted, while the same file with "?b" or with no query is not. "?" and no query are told apart. Each load kind sets `programLoad` to the expected address.